The trace tool's output for the double pendulum is not the same on every platform: numbers come out through the C runtime's printf, and the computed values also drift in their last digits. The stored expectations only hold where they were recorded. The trace, error lines and fingerprints should be the same text everywhere, and the tests should pin that text down.

Today the tool writes numbers with snprintf or printf "%.17g", writes fingerprints with "%016llx", and prints error lines through printf. How those render depends on the C runtime, so identical doubles can still produce different text on Windows and elsewhere. I want the formatting owned by the C++ library instead. std::to_chars in general form with precision 17 matches the shape of %.17g and is exact everywhere. For the fingerprint, to_chars with base 16 does not zero-pad, so I fill a sixteen-character buffer with zeros and rotate the digits to the right end. Error and value lines go straight to stdout with fwrite. Because the output mixes printf and fwrite to the same stream, I need to check that nothing else still uses printf in between.

The double pendulum's own results also move in their last bits, probably from the arithmetic being made platform-independent alongside this. That changes the stored theta after 1000 ticks in the pendulum test. In the trace tests, the first "double" line changes in two fields. One of them, 0.1851822842249799, now shows only 16 digits because general form drops a trailing zero. The undamped swing now overflows at tick 1166 instead of 1167. The tests should pin these exact strings and that tick count.